The triangulator runs a faster ear clipping that uses edge tables and looks at nearby vertices first. It is meant to produce exactly the triangles of the plain ear clipping it replaces, but no test checks this triangle for triangle. That matters most on the near-degenerate outlines that rounding produces: collinear runs, touching corners, slivers one unit in the last place wide, repeated points and self-crossing outlines. A small difference there would silently change meshes. I want a reproducible test that pins the fast triangulation to the plain one, bit for bit, across many such polygons, large and small.

`TriangulatePolygon` fills `I1`, `I2` and `I3` with one triangle per step and reports the count. Inside, the diagonal test no longer walks every edge and calls the general `SegmentsIntersect`. It uses a chord that checks sides and spans, a blocked path that precomputes side bits, and a walk that tries nearby vertices first. The old `SegmentsIntersect`, `SegmentsCrossProperly`, `IsBetween` and `IsCollinear` helpers are being taken out of the triangulator. After that, nothing in the code records what "the plain answer" was. The fast path's own comments claim it gives the same answer, but only a test can hold it to that.

The existing tests here cover particular cases, such as an outline with a non-finite corner. I want a reference that states the plain algorithm directly in the test file and compares every triangle. I will write it from the pieces the triangulator still exposes: `IsDiagonal`, `FindStartVertex` and `IsLeftOn`. I probably should not reuse any of the fast path's internals, because then the test would only compare the code with itself. The reference takes the vertex array by value, so it works on its own copy and leaves the original for `TriangulatePolygon`.

The reference first sets every ear flag with `IsDiagonal` on `prev` and `next`, starting from 0. It then starts at `FindStartVertex(v, n - 1)`. On each pass it walks the ring from the start looking for the first ear. It also remembers the first vertex whose corner passes `IsLeftOn`, as a fallback, and if neither turns up it clips the start vertex. It records the triangle as (prev, ear, next) and unlinks the ear. The next start alternates between the next and the previous neighbour depending on whether the pass number is even. It then recomputes the ear flags of those two neighbours from that start. Passes run from n - 4 down to 0, and the three vertices that remain form the last triangle, which gives n - 2 triangles in all. For n equal to 3 no pass runs, and the single triangle comes straight from the start vertex. The fallback and the alternating start are the parts most likely to diverge on degenerate input, so the reference has to state them exactly.

The generator must reach the awkward cases and not just well-behaved stars. I use a fixed-seed `std::mt19937`, which needs `<random>`, and 600 trials that cycle through six kinds:
- a plain jittered star;
- points snapped to a coarse lattice, giving collinear runs and touching corners;
- every odd point placed one `nextafter` step from its predecessor, giving slivers;
- every fifth point a repeat of the one before;
- angles jittered up to about 40 steps so the outline crosses itself;
- the lattice and the repeats together.

Sizes are 3 plus up to 180 vertices, and every twentieth trial goes up to 1500 so that the blocked path sees long rings.

Each trial asserts that the count is exactly n - 2. It then asserts that each triangle's three indices equal the reference's, in order. The failure message gives the trial, kind, n and triangle number, so a mismatch can be reproduced from the seed alone. I use ASSERT and not EXPECT so that one divergence does not flood the output with every triangle after it.

Separately, `At` is moving into `checked_int.h` and the per-file copies are going away. The test itself uses `size_t` casts directly, so that move probably does not affect it. Still, the test file's includes should keep compiling once the triangulator's private helper is gone.